The headless backend that the scenario tests drive has grown a wide, uneven surface. Every kind of user input has its own function. File dialogs, messages and launched programs each keep their own record type and getter, apart from the general operation log. The clipboard has three setters, and shortcuts are fetched apart from the window they belong to. Tests have to learn many entry points and check related things in different ways. I want a smaller, uniform interface: one way to give input, one ordered record of what happened, and window details read from the window's state. Existing scenarios should keep their meaning.

Today the header declares a separate function for each input: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, MinimizeWindow, SelectTreePath and ClickOnWindow, next to PostEvent. Inside the backend they probably all end up in one internal Give that takes an input kind, a target, a value, an event and a text, and queues an entry. So the public API exposes nine shapes of one operation. I'll make that single form public: an enumeration of input kinds and one call taking a kind, a target, a value that defaults to 0, and an optional text. The comments that explained each function move onto the enumerators. That means the click on the empty area below the last row at -1, the shortcut encoding, and the tree path rules with POSIX mapped to drive C. PostEvent stays, because it carries an event rather than a target and value. The enumeration gets a Post entry so the internal queue can keep one kind for all inputs.

Records are scattered the same way. FileDialogCalls, MessageCalls and LaunchCalls each have a struct, while Operations already logs "FileDialogOpened", "FileDialogClosed" and "Delay". I'd rather fold them all into Operations, so a test can see the order across kinds. For example, it can check that a dialog opened before a status text changed, or that a message came after a launch. Operation has a name, a target, a value and a text, so the fields have to be packed. The dialog's owner goes in target and its pattern index in value. Its title, initial path and pattern are joined with '|'. "FileDialogClosed" carries the answer. "ShowMessage" carries its flags and title|text, and "LaunchProgram" carries its flags, its result and program|parameters|working directory. The comment above Operation must list every logged name and its fields exactly, because that comment is now the only specification tests read. The '|' join assumes none of those texts contains a '|'. That holds for the paths and titles the program uses, but it is worth stating rather than assuming silently.

The clipboard setters collapse too. SetClipboardEmpty and SetClipboardPicture both describe a clipboard without text. The program only asks for text, so "" passed to SetClipboardText can stand for both. Shortcuts belong to a window, so the Shortcut struct moves ahead of WindowState, which gains a shortcuts vector kept in registration order. The standalone Shortcuts getter goes. ControlState loses textColour, which I expect no test reads. That still needs checking before I remove it.

ProgramRunning goes away. Its use is probably to tell whether the program has ended, and I'd rather WaitIdle cover that case. WaitIdle will return true when the program has ended as well as when it waits in WaitEvent with nothing left. Without this, a scenario that closes the main window or presses AltKey + KeyF4 would run WaitIdle out to its limit and fail, even though nothing is left to run.

Beyond the header, the backend's implementation has to follow. It must log the new operation names with those field layouts, fill the window's shortcuts, and treat the ended phase as idle. Every scenario test calling the old input functions or record getters has to move to the new forms. Some helpers that scanned operations in the tests may no longer be needed.

Tests should pin down the logged fields and the '|' joining for each of the three former record kinds, since they are easy to get off by one field. They should check that each input kind still lands on the right target, and that ListClick with -1 hits the empty area. They should also check that WaitIdle returns promptly once the program has ended.